The channel header still declares a per-frame post-processing hook. Its only remaining job is clearing the changed-parameter list, and the span-based rendering path has made it redundant. It misleads derived channels about where per-frame work belongs. Remove it so the header describes only the span contract.

Right now Channel declares a virtual postProcessFrame(float* frame). Its base implementation ignores the frame and only calls clearChangedList(). The protected comment on the span interface still says renderSpan sums the voices "through postProcessFrame's work". That no longer matches how rendering is organised: prepareSpanFrame and repeatSpanFrame are called for the frames and renderSpan then renders the run, and effects belong to the channel's own span rendering. Leaving a virtual per-frame hook around invites subclasses to override something that probably is no longer called per frame. I prefer deleting it to keeping it as a deprecated no-op, because a no-op override point hides mistakes.

I will drop the declaration and the definition, and reword the comment to say the sum goes through the channel's effects. Before I do, I still need to check that clearChangedList() is reached from the span path or from dispatchParameterChanges. Otherwise the changed list would grow, and `unchanged` would be wrong for every span frame. I also need to check that no derived class or caller still uses postProcessFrame. A test should render consecutive spans with one parameter change and confirm that frames after it see `unchanged` as true.